The rules for reading a line of an INI file (what counts as a section header, a "Key=Value" entry, a comment or a blank line, how blanks are trimmed, how quoted values are unwrapped and how names compare regardless of case) live privately inside the INI file implementation. Any other code that needs to read these lines has to copy them, and the copies can drift apart. I want one shared definition of the line grammar that the INI file code and other readers all use, with no change in how existing files are read.

Today the INI file code keeps five helpers in an anonymous namespace. trimBlanks strips only spaces and tabs. equalsIgnoringCase folds only ASCII A–Z and rejects strings of different length. sectionName trims the line, requires a leading "[", and takes the name up to "]", or to the end of the line if there is none, then trims it. entryOf rejects empty lines, lines starting with ";" or "[", and lines without "=". Otherwise it splits at the first "=" and trims both halves. unquoted removes one pair of matching double or single quotes when the value has at least two characters. Because they are private, nothing else can use them, and that is the need.

I am moving them as they are into their own small header in an `ini` namespace, next to the other platform pieces. I considered putting them in the INI file's public header, but that would mix line parsing into the file class's interface. A separate grammar header is narrower, and the file's documentation can point readers to it. In the INI file code I bring the names in with using-declarations for entryOf, equalsIgnoringCase, sectionName and unquoted. That leaves the call sites untouched. trimBlanks probably is not called directly in this file once the others move, so it needs no declaration. I should confirm that when I compile.

Since behaviour must not change, I keep every rule the same: the first "=" wins, tabs count as blanks, a header missing "]" still gives a name, and a lone quote character is not unquoted. A test on the shared header should cover exactly these cases, plus case-insensitive matching of mixed-case ASCII names and unequal lengths. The existing INI file tests should then pass unchanged. I still need to check whether other code already duplicates this grammar and could switch to the shared header.